Running the suite twice in the same --work or --out folder fails today. On the second run every file the first run wrote "already exists and was not written by Zov Suite", so a kept folder cannot be reused. A private folder is not removed when the run leaves files in it. Writing also follows whatever sits at a file's name, including a link to somewhere else.

What is wanted: a reused folder takes back only the files the suite can prove it wrote and that are still unchanged. Anything else is left untouched and reported. A failed run leaves none of its half-made scripts behind. A successful run clears out stale scripts from earlier runs. A private folder goes away entirely.

Right now `WorkFolder::create` refuses a name only when `fs::exists` is true and the name is not in `load_` or `scripts_`. Both lists exist only in memory. Everything else is opened with `std::ofstream` in truncate or append mode, and that follows a link at the name. So what the suite wrote is forgotten as soon as the process ends. The next run in the same folder sees its own earlier output as foreign and stops. The destructor of a private folder removes the directory only if it is already empty, and nothing empties it first.

The folder therefore needs a record that outlives the run. A plain list of names is not enough, because any file could be named in it and then get overwritten. So the record, a manifest with the header "zov-plan 2", stores each file's size and a 64-bit FNV-1a hash next to its name. At the start of a run, `AdoptFolder` reads this manifest without following a link. It takes over only entries whose file is still a regular file with the same size and hash. A listed file that is missing is simply skipped. Anything else refuses the whole folder with "nothing was touched": a missing or wrong header, a name `pathOf` rejects, the manifest naming itself, a link, or a changed file. I would rather refuse the whole folder than take over part of it. Adopted files go on the scripts list, and `FinishFolder` sorts them out at the end.

For writing, I don't want to trust the name between the check and the open. `OpenNoFollow` opens the file with `O_NOFOLLOW`, using `O_CREAT|O_EXCL` for a new file, and checks with `fstat` that it is a regular file. It then hands that very descriptor to the stream through `/proc/self/fd`. Without `/proc` it falls back to appending by name, and the `lstat` device and inode must still match what was made. Because the fallback appends, it never truncates whatever the name may point at by then. `create` now uses `symlink_status`, so a dangling link counts as present, and a link is never treated as our file. Our own file is removed and created fresh, unless this run already wrote it and asks to append. The new `written_` list tells the two cases apart. It has to move in the move constructor and move assignment along with the other lists. The first write of a run also takes the name off whichever list an earlier run's entry sat on, so it lands on the list it is written for now.

At the end of the run, `FinishFolder` removes the load files unless they are to be kept and the run succeeded. For scripts it compares `written(name)` with the run's result. On success, scripts this run did not rewrite are stale and go. On failure, the ones this run wrote go. It then rewrites the manifest from what remains, leaving out names that contain a newline. If nothing remains, it removes the manifest. The private-folder destructor empties both lists before trying to remove the directory.

Other code has to follow. The header needs `written`, `AdoptFolder`, `FinishFolder` and the manifest name. The load command has to adopt a `--work` folder before writing and finish the folder on every way out, including removing a folder it made itself when a failed run leaves it empty. Other commands that write into a folder probably need the same and still need a look.

Tests should cover these cases:
- A second run in a kept folder succeeds.
- Editing a listed file, or replacing it with a link, makes adoption fail and leaves the folder untouched.
- A manifest without the header is refused.
- `create` refuses a link, dangling or not.
- Appending within a run keeps the earlier content.
- A failed run removes what it wrote, and a successful run drops stale scripts.
- A private folder is gone after the object is destroyed.